Several tests write the launcher's version as the literal "0.3.2" when they check version output. Each version bump therefore breaks those tests, even when nothing is wrong. They should check against the version the build actually declares, so that a release bump needs no test edits.

In the AppConfig tests, the VersionFormatting case table pairs kVersion with "0.3.2". ContextCarriesIdentityWindowAndAssets compares format_version(context.package.version) against that same literal. The plugin, shell-command and dispatcher tests also spell "0.3.2" in their expected JSON, and each of those lines goes stale on every release. The build already exposes its version as build::kVersion, so the expectations should come from there. The alternative is to keep bumping literals across files, and that is exactly the churn to get rid of.

For the context test, I compare the formatted package version with build::kVersion. That pins that the context carries the build's version. The kVersion row in VersionFormatting would only compare the version with itself, so I drop it. The fixed SemVer rows stay, and they still cover the pre-release and build-metadata formatting. The other tests need to include the build config header and splice the version into their expected strings. Whether kVersion and build::kVersion agree still needs a look, and the context test guards that.